When one library call is waited on off the UI thread and its local event loop lets another screen start a second call, the "is a library call running" check goes wrong. The inner call finishes first and clears the flag while the outer call is still waiting. The flag is also read from other threads. The check should report true for as long as any call is still being waited on, however the calls nest or end.

Today runOffUiThread sets a static bool through running() to true before it starts the worker thread, and sets it back to false after worker->wait(). libraryCallRunning() returns that bool. The QEventLoop that spins while the worker runs can dispatch events, and another screen's handler can enter runOffUiThread again. The inner call then resets the flag to false as it returns, even though the outer call is still waiting, so libraryCallRunning() reports false too early. On top of that, a plain bool read from another thread is a data race. Nothing would reset it either if anything between setting and clearing threw.

I'm replacing the bool with a std::atomic<int> count of calls being waited on. A small RAII object increments it on construction and decrements it in its destructor, so nesting is handled and every exit path is covered. libraryCallRunning() becomes count > 0. I'm deleting copy on that guard so a copy can't cause a double decrement. The cursor and event-filter teardown stay where they are. The guard now drops at the end of the function, after those, which is harmless. Callers of libraryCallRunning() should keep working, but they probably deserve a quick look. A test should nest one runOffUiThread call inside another through the event loop and check that libraryCallRunning() stays true after the inner call returns, becomes false only when the outer call returns, and can be read from a worker thread without a race.